Our message boxes are often too narrow for their title and buttons, so the text looks crowded. Error messages also reach clerks in raw database or driver wording and name fields by their internal names. Boxes should have a sensible minimum width. Failure texts should read as plain Chinese and refer to the column title the clerk sees in the list.

Today showFailure passes its text straight to messages().message with the title "错误". The Qt service builds a QMessageBox from the text alone, and the box sizes itself from that text. A short message therefore gives a cramped box. A plain setMinimumWidth on the box doesn't hold because QMessageBox recomputes its size. So I'll add a minimum-width spacer across a new row at the bottom of the box's grid layout, and set a property on the box so a second call doesn't stack spacers. I'll declare the width constant and the widening function in this header so other dialogs that build their own QMessageBox can reuse them.

For the wording, I'll add a failureForClerk function and run every failure text through it. It first hands the text to plainDbText. If the text names a refused field as "（字段 name）", it looks up that field's column title in the DbGrid ancestors of the parent, then in the other grids of the same window. If no title is found, the parenthesis is dropped rather than showing the raw field name. Tests should pin down the title substitution, the dropped name when no grid matches, and that a box stays at least the minimum width.